When the owner shares an experiment folder read-only with colleagues, another user who can only read the settings file can hold a read lock on it. Any kind of lock does this: fcntl, open-file-description or flock, shared or exclusive. That lock then keeps the owner's fractionation from storing the detected channel position. Readers' locks should never stop the owner's write. The settings file must still keep its owner, group and mode afterwards.

Today TryWriteLock first refuses files on network file systems. It then asks for a whole-file F_WRLCK with F_OFD_SETLK, retrying on EINTR, and returns Busy or Failed depending on errno. Any fcntl read lock on the file, of a process or of an opening, makes that Busy, so the caller cannot tell a reader from a real writer. The reworked file lock needs that distinction. When the write lock is refused, it tries an open-file-description read lock on the same opening. If the read lock succeeds, only readers hold the file, and the writer can put a copy at the name instead of waiting. For that I pull the setlk loop into a namespace-local TryLock(fd, type). TryWriteLock keeps the network refusal and calls TryLock with F_WRLCK. The new TryReadLock calls TryLock with F_RDLCK. I don't add a second copy of the loop.

ReleaseWriteLock and LockedElsewhere no longer fit. Closing the descriptor drops an OFD lock, and the holder query moves to its own module. I still need to check that the header and every caller stop using them. Tests should pin down several things. Each of the four reader lock kinds, taken by another user on a read-only descriptor, must not block the owner's store. A child process still waits on a real write lock. The stored settings file keeps its ownership and permissions.